An unattended send (started with the AUTO parameter) proposes the next transmission number when it starts. If another run records a send under that number before this one saves, whether that send finished or is still running on another computer, the unattended send should not stop as it would for a person, who is told the number exists. Nobody is there to pick another number, so it should take the next free one and complete. It must also leave the other run's send untouched and not cancelled.

When a person starts a send, the number in the TRANSMISION field is a proposal they can see. If the number is taken by the time they save, telling them so is right. Unattended runs follow the same path, so the number reserved at Inicializa is probably treated as final, and a clash ends the run with a message nobody reads. For an unattended run that number is only a suggestion, so the save has to pick the number again rather than fail. The number it ends up with should be the one in TransmisionReservada.

There are two ways a number can be taken: a finished row, and a row with no FECHAFIN whose run is still alive somewhere else. The second is the tricky one. An unattended send already cancels sends in doubt, and I must not let that rule treat a live run as one of them. A lease on that send, taken through Arriendo with ArriendoEnvio for its number, is what tells a live run from an abandoned one. So a number whose lease is held counts as taken. Its row keeps ANULADO 0 and a null FECHAFIN, and the search moves past it. "Next free" means above every recorded number, not just one more than the proposal.

The test sets up one finished send, 1, then calls Inicializa in AUTO mode and checks that 2 is proposed. After that it inserts a finished 2 and an open 3, holds the lease for 3, fills in the form and saves. I want to see that the save succeeds, that TransmisionReservada is "4", and that MV_TRANSMISIONES ends with 1 and 2 finished, 3 still open and not cancelled, and 4 finished. The path for a person, which reports that the number exists, should stay as it is. It probably needs its own check somewhere else.